A NATURAL JOIN currently contributes nothing to lineage. The columns it silently compares never show up as join influences, so the report understates what affects the result. It should be treated like a USING join over every column the joined source shares with an earlier source. Where a side's columns are unknown, such as a table with no schema, the report should say that the compared columns cannot be known, once per such source. This must work with both older and newer sqlglot, which spell the join method in different letter case.

Right now `join_conditions` looks at two things on a join node. It walks the `on` expression under JOIN influence. If there is a `using` list, it walks each column name. Each name is pushed onto `sc.using_names` and resolved in the newest source, and also in the one earlier source that has it, or in every earlier source when that cannot be known. The result is absorbed into `q.all` under JOIN influence. The node's `method` argument is never read, so NATURAL is dropped. A natural join affects the output exactly as a USING join over the shared columns would, so the lineage is missing real influences.

The USING logic already does the right thing once it has a set of names. I'll lift it into `using_columns`, which takes a plain vector of name handles. The USING path collects names with `column_name` and passes them in. A new `natural_join` works out its own names and passes them to the same function. I considered building a fake USING list of Python nodes, but that means constructing sqlglot objects just to take them apart again. A vector of handles is simpler and keeps a single place for the resolution rules.

For the natural case I need each source's column names. `column_names` returns nothing when `columns_known()` is false. For a physical source it reads the `known` tuple. For any other source it takes the names of its query's `outputs`. A joined column counts as shared if any earlier source `has_column` it, and I stop at the first match so no name is added twice. For every source whose columns are unknown, the joined one included, I add an unresolved note under JOIN. It uses the `star` key, the source's label and a new reason, `natural_join_columns`. That reason probably has to be added wherever the other reasons are defined and rendered. The note's third field is 1 for an opaque source and 0 otherwise, because a schema could fill in a table's columns but not an untraced source's. The three new member declarations go into the analysis class.

Case is the trap. sqlglot 30 stores the method as "NATURAL" and 27 as "natural". So `is_natural` uppercases through `std::toupper` on unsigned char before comparing. I only call it when the method argument exists and `PyUnicode_Check` passes, so a missing method or a non-string one is skipped quietly. A NATURAL join that also carries ON or USING would still have those handled first, and then get the natural treatment as well.

Tests should pin several things. With a schema, a NATURAL JOIN adds JOIN influence on exactly the shared columns and leaves unshared ones alone. It behaves the same whether the method is upper or lower case. A schemaless table produces the natural-join-columns note. An opaque source produces the note with the untraced flag set. A subquery or CTE on either side uses its output names. Plain USING joins keep their current lineage, including the fallback to every earlier source.